When the text used to build a key contains characters outside the Basic Multilingual Plane (surrogate pairs), the resulting key can depend on the compiler and come out wrong. Keys should always encode the correct full code point so case-insensitive matching of such text is reliable everywhere.

appendText writes the UTF-16 length of the text and then, for each character, appends the case-folded code point as a 32-bit value. When it sees a high surrogate followed by a low surrogate, it combines them with QChar::surrogateToUcs4(text[i], text[++i]). C++ does not fix the order in which function arguments are evaluated. A compiler may therefore apply the increment before it reads the first argument. That passes the low surrogate twice, so the code point is wrong and case folding of characters such as Deseret letters silently fails. Compilers also warn about this pattern.

I keep the loop structure and make the order explicit. I read text[i] and text[i + 1], combine them, and only then advance i. Iterating with a dedicated UTF-16 iterator would also work, but that is a bigger rewrite than this needs. Unpaired cases, such as a lone high surrogate at the end or one followed by a non-low surrogate, still fall through and are folded individually as before. The length prefix is still text.size() in UTF-16 units. A test should check that a string containing an uppercase non-BMP letter yields the same key as its lowercase form, and that the key contains the combined code point.